The test step that hands keyboard focus back to the program's window after the dialog closes is fragile. When the window search finds nothing, or finds several windows, the step fails or misbehaves without saying why. The step should focus exactly one of the program's visible windows and report clearly when none is found.

Right now the test runs a single chained xdotool command: it searches for visible windows owned by `program_.processId()` and pipes the result straight into `windowfocus --sync`. The only check is the overall `QVERIFY` on that call. If the search finds no window, the failure looks like any other xdotool error. If it finds several windows, what the chained command does with them is probably up to xdotool and is hard to predict. Focus with `--sync` on an unexpected window could also stall the step.

I want to split this into two steps. First, run the search myself in a `QProcess`, using the same `environment()` and the `xdotool_` binary, and wait up to 30 seconds for it to finish. Then take the first line of its output and trim it. I check that it is not empty with a `QVERIFY2` that says the program's window is not found. Only then do I call `windowfocus --sync` on that one window id.

Taking the first line handles both multiple matches and the trailing newline. The following `qWait` and `scan(tracking)` steps stay the same.